When a service's plugin cannot be started, there is no way to learn why ahead of time. We want a check that gives the errno execve would give for the plugin's exact path (missing, a directory, not executable by this process), or 0, so that a clear reason can be reported instead of a vague failure.

The service code starts plugins by their literal path, with no PATH search. Right now nothing tells in advance whether that start can succeed. When it can't, the only sign is the failure itself after spawning. I want one function, pluginStartError(path), declared beside the service class, that returns the errno a start would probably fail with, or 0. It first calls stat: a missing file or a bad directory component gives errno straight from stat, such as ENOENT. A path that exists but is not a regular file gives EACCES, because execve refuses a directory or a device in that way. Last, access with X_OK gives the errno for a file this process may not execute.

I use stat and access rather than a trial spawn because they are cheap and have no side effects. access checks against the real uid, which probably matches the daemon. This function needs sys/stat.h. Its callers still need a look. Tests should pin ENOENT for a missing path, EACCES for a directory, EACCES for a file without execute permission, and 0 for an executable script.